Reading and writing config.cfg has no shared limits. Key codes in the stored key configuration should be checked against the highest code the keyboard and both joysticks can produce. Saving should write the file at its fixed length, so loading and saving agree on the format.

This header already describes the key configuration. A static_assert pins KeyConfigDaten at 264 bytes. But nothing names the upper bound of a key code or the total size of the configuration file. The load and save code probably hard-codes these values or skips the check, so a damaged file could put an out-of-range code into KeyConfig. I'd rather define both limits next to KeyConfigDaten, so the loader, the saver and any key-assignment screen use the same values. The limits are: codes 1 to 211 for the keyboard, 212 and up for the joysticks, 282 as the highest, and 319 bytes for the written file. Because the size constant is a size_t, the header needs <cstddef>.

The saver will probably use the new fs Overwrite, which writes from the first byte without cutting the file, so a longer existing file keeps its tail. I still need to check how code 0, which is likely "unassigned", is handled by the loader. Tests should pin three things: code 282 is accepted and 283 is not; a freshly saved file is exactly 319 bytes; and a longer existing file keeps its trailing bytes.